Drop the option that lets a caller hand best_order a starting ordering, such as the best ordering of a similar matrix. It is meant to change only the time and never the result, but it is another input the search has to carry and check, and another path the tests have to exercise. The wanted outcome is that best_order always finds its own start from the analysed matrix. The searched results stay exactly as they are, and the option no longer appears in the options, in the preparation step or in the differential tests.

Today BestOrderOptions carries a `start` pointer: ntest entries, 1-based like TEST_ORDER. best_order checks it with the local helper is_ordering, which requires each of 1..n exactly once, and passes it on only if it passes that check. best_order_prepare then takes the given ordering, converts it to 0-based in p.start and scores it with screen_score into p.g_start. Without a start, it calls best_order_start(p, strong). The header comments promise the result is the same either way and only the time differs. The test file backs that promise with GivenStartGivesTheSameResult, which tries the best ordering of a slightly perturbed matrix, a shuffled ordering and a non-ordering (all ones) against the plain search for every fast method and matrix kind.

I am removing the feature rather than keeping it unused. The searched start is what the strong-bound machinery is tuned around. A caller-supplied start adds validation code, a second path through best_order_prepare and a test that multiplies run time across sizes up to 12. So best_order_prepare loses its `start` parameter and default and always calls best_order_start. best_order calls strong_bounds inline and no longer needs is_ordering, which can go from the anonymous namespace. The field and its comment leave BestOrderOptions, and the paragraph about `start` leaves the best_order_prepare declaration. Any other caller that sets options.start or passes a fifth argument to best_order_prepare needs a look, since it will stop compiling.

In the test file, with_method drops its trailing `start` parameter and no longer sets options.start. The GivenStartGivesTheSameResult test is deleted, since there is nothing left for it to check. The remaining differential tests, such as ParallelVariantGivesTheSameResult and the slice-merge test, still compare methods against each other. They should keep passing unchanged, which confirms the ordinary path through best_order_start gives the same results as before.